Point sprites are described as on by default "where GL rasterises in software", but the behaviour is really about llvmpipe, and the test name and comment should say so. Separately, the pixel-grid test cases do not cover a cached group of squares drawn from its render buffer, which is upside down. That case needs a check that points and triangles still match.

The test `AreOnWhereGLRastersInSoftware` only checks that `renderer->pointSpritesEnabled()` is true in the test environment. The doc comment on `setPointSpritesEnabled` describes the default as applying wherever GL rasterises in software. That is broader than what the default actually targets, which is llvmpipe. I am renaming the test to `AreOnOnLlvmpipe` and rewording the header comment to match. The exact check that picks the default probably lives in the renderer setup and still needs a look, so that the wording stays true.

`SquaresOnThePixelGridMatchTheirTriangles` runs named scenes. The existing cached group has squares of size 4 or 8 at offsets, but nothing draws a cached group that is itself a square picture. A cached group is drawn from its render buffer upside down, so the flipped texture coordinates are an edge case where a point sprite could sample mirrored texels. I am adding a "cached-square-group" scene with these parts:
- the group placed at 20, 12;
- a 16×16 square;
- an 8×8 square at 4, 4 with alpha 0.7.

With `setCacheAsBitmap(true)` on the group, the test should confirm that the output matches the triangle path pixel for pixel.